The users window stacks its three lists (administrators, managers, technologists) one above another. In each group the Add/Edit/Delete buttons sit in a column to the right of the grid. This leaves every list short, so only a few user names show before scrolling, and the window is tall and awkward. I want the three lists placed side by side, each with its buttons in a row under its grid. The grids should take up the window's height, so each list shows a good number of users at once.

Today TfrmUsers::buildControls adds the three groups returned by buildGroup straight into a vertical layout, followed by the row holding btnClose. Inside buildGroup, the group box has a horizontal layout. The grid takes stretch 1 on the left, and on the right sits a vertical column of the add, edit and remove buttons with a stretch under them. With three such boxes stacked, each grid gets about a third of the window's height, which is what makes the lists short.

The fix is to turn both axes around. In buildControls I put the three groups into a horizontal layout and add that layout to the vertical one with stretch 1. That way the lists soak up the extra height and the close row stays at its natural size at the bottom. In buildGroup the group's own layout becomes vertical: the grid keeps stretch 1, and the buttons go into a horizontal row beneath it.

The trailing addStretch in the button layout has to go. In a horizontal row it would push the buttons to the left rather than fill space under the column. Without it the three buttons share the width under a grid that is now narrower. The captions ("Удалить" and the others) are short, so they should fit in a third of the window. Whether the dialog's preset size is wide enough for three grids still needs a look where the form is opened.

The rest stays as it is. The button names, the Mode values passed per group, setStretchLastSection on the grid, and the close button's connection to accept are all unchanged, so any lookup by object name keeps working. A test could build the form and check three things: the three group boxes lie side by side, meaning same top and increasing x; each group's buttons share a y below the bottom of its grid; and btnClose sits below all the groups.